Invoices and bills can be paid, but there is no way to issue a credit note against an invoice, a debit note against a bill, or to apply an open credit. Add these to the invoices screen, reachable from the keyboard like the other actions, so corrections after billing are possible.

The keyboard test currently checks that after closing the payment dialog, focus returns to pay_invoices and one Tab lands on print_invoices. That assumption breaks once the invoices and bills tabs get two more buttons after "Record payment": a "Credit note…" (or "Debit note…" on bills) button named note_<kind>, and a "Use credit…" button named use_credit_<kind>. Both are added to the same bar right after the pay button and before the PDF print button. The tab order therefore becomes pay, note, use credit, print.

I will not just change the single expected name. Instead I will Tab three times and compare the whole sequence: note_invoices, use_credit_invoices, print_invoices. That pins down that the new buttons are reachable in bar order and that none of them is skipped. Printing probably sits behind HAS_PDF, so the last step assumes the test build includes PDF support, as the existing check already did. The invoices, settings and notes-tab tests will change alongside this one.